The short names shown for long pool names are not dependable within one answer. While an answer is being built, a number can pass from one long name to another between rows, and names past the list's bound get numbers that are not remembered. A query can therefore show one pool under two short names, or two pools under one. Within a single answer, each long name should keep one short name in every row, and no two names should ever share one. The "first time listed" trace should still appear once per name.

Today `shortNameFor` asks the list directly for each row's number. A name joins the list when it is new and is traced then. Past the list's bound, the name gets a number that is not remembered, and the optional `ZORMinuteTraceLimiter` limits that trace line to the first of a minute. Each row is handled on its own, so nothing ties the rows of one answer together. The list can also change between rows: a name's last resource goes, and a new name takes its number. When that happens, one answer shows the same short name for two different pools. The past-bound case adds its own per-row numbers on top of this. I am dropping the past-bound path and its once-a-minute line, which probably means the list's bound handling changes elsewhere. That needs a look in the list itself.

Trying to freeze the list for the length of an answer would push answer state into a shared structure. Instead I give each answer its own record, `ShortNamesShown`, keyed by long name. `numberOf` returns whatever number the answer has already shown for a name. Otherwise it asks the list, and if an earlier row already showed that number for a different name, it moves the newcomer aside to a number that no listed name holds. A name that no stored resource carries gets the lowest free number, and the next new name takes that same number. Such a case becomes a collision only if both names appear in the same answer. The record keeps the set of numbers already shown and a `nextFree_` counter for the moved-aside numbers. The hash is transparent, so rows can look up by `string_view` without building a string each time. The detail trace moves to the first time the list shows a name since it was listed, which `first` reports.

Every caller has to create one record per answer and pass it through. The include also moves to `appserver/ShortNameList.h`. The old bound test goes away. New tests should pin down two things. First, within one answer a long name keeps one short name and the short names are distinct, even when a number changes hands mid-answer. Second, the detail line appears once per newly listed name.